When a check's exchange with the server ends in a communication error, the request is treated the same as one that got an answer. The word may still have reached the server, so a resend could duplicate it. A request should count as answered only when a real answer arrived.

Today `Complete(code)` runs with `m_jobMutex` held. It records the result, resets the job to idle and fires `request->m_exchangeEnded` whenever there is a request that has one. That happens on every ending, including `OnProtocolError`, where the log says "통신 에러". After a protocol error we cannot tell whether the server received the word. Signalling "ended" there lets the resend path treat the prescription as free and send again. I want the request to carry an on-its-way mark, `m_onItsWay`, that is cleared through `Answered()` only when a reply really came back.

The simplest route is to add an `answered` flag to `Complete`. `OnProtocolError` passes false, so the mark stays. Every other caller of `Complete` needs a look: real replies pass true, and timeouts or cancellations probably need deciding case by case. The request type has to swap `m_exchangeEnded` for `m_onItsWay`. I keep the null checks for both the request and the mark. `SendNextResend` should then refuse a prescription whose word is still on its way. Tests should pin two things down: a protocol error leaves the mark in place and blocks a resend, and a normal reply clears it.